Opening big photos in the viewer is slow, and so is stepping through a folder with Next or the slideshow. Each picture is decoded at full resolution even when it is only shown fitted into the window. The viewer also does nothing ahead of time for the picture that comes next. I want fitted pictures to load quickly and use far less memory. Moving to the next or previous entry in the lineup should feel instant. Zooming in, or showing a picture at its natural size, must still give full detail.

Today LoadPic calls services.decoder.decode with only m_app.CurrentFile. The decoder has no idea how large the picture will appear, so every file is decoded at full size. Each switch then starts from nothing. The decoder side now accepts a DisplayHint and can prefetch paths. I think the right place to build that hint is the viewer, because only the viewer knows whether the picture is fitted.

The new displayHint returns an empty hint, meaning natural size, when Check1 is not checked and ZoomFactor is 1. Otherwise it gives the frame's pixel size: the form's client area minus Toolbar1's height, divided by kTwipsPerPixel, because a fitted picture never needs scroll bars. I pass hints rather than having the decoder guess. That keeps the policy in one place, and the picture can still decode itself again if it is asked for more pixels later.

After the picture loads, prefetchNeighbours queues the next entry first, wrapping to index 0 at the end, because the slideshow and Next go that way. The previous entry follows. I only do this when the lineup's selected text really is CurrentFile. I skip the current file, null entries, such as index -1 when the active entry is at index 0, and duplicates, such as in a two-entry list. If nothing qualifies I still call prefetch with an empty list, probably so the decoder can drop neighbours it no longer needs. The header needs the two new declarations and an include for ImageDecoder. Tests should pin down several things: fitted decodes keep the natural size but hold few bytes, prepared neighbours are handed out once, a file replaced after prefetch is decoded fresh, and unwanted neighbours are dropped within the budget.